The writer round-trip tests are long and repetitive. Every test that writes a scan spells out the same field flags, limits and buffer pointers by hand. The scan reader copies thirteen columns one index at a time. The checks compare fields point by point, and the large-scan test only samples every 101st intensity. Adding or changing a field means editing several near-identical blocks, and they can drift apart. I want the same coverage in far less code, with intensity checked for every point in the large scan. Short or long reads must still fail cleanly rather than crash.

Right now the `Points` helper resizes itself with three pointer loops grouped by element type. `makePoints` takes an `offset` parameter that none of the calls I'm touching pass. `readScan` preallocates `out` to `pointCount`, binds each `Data3DPointsDouble` slot behind an `if`, and then copies every column index by index from the batch. On each read it guards against overrun with `EXPECT_LE` followed by a `break`. The field-combination test builds the header flags, limits and buffers inline. The metadata test and the large-scan test each repeat a subset of that same setup. Most of the file is the same thirteen column names written out again and again.

My fix is to give `Points` one way to visit all its columns paired with another instance's. A `zip(o, f)` calls `f(mine, theirs)` for each column. With that, `resize` becomes a single `assign(n, 0)`. Passing `0` as an int is fine here: the count and value have different types, so the iterator overload of `assign` can't deduce and the count form is picked. Batch copying becomes an append of the first `got` elements of each column. I prefer appending to keeping the indexed copy into a preallocated `out`. With appending there is no offset to track, and no bound that has to be checked before every write. The cost is a different overflow story. I'll check `out.x.size()` against `pointCount` after the loop, then `resize` every column to `n`. That way an over-read or short read shows up as one failed expectation, and later whole-vector comparisons never index past the end. An empty scan still returns early, now with empty columns, which compares equal to empty expectations anyway.

The slot binding in `readScan` still needs per-field names, because the `Data3DPointsDouble` member and the header flag differ for each column. A small `bind(on, slot, column)` lambda keeps that to one line per field. It also assigns `nullptr` explicitly when a field is off, instead of relying on the default. For writing, I'll pull the inline setup out into a `describe(h, p, fields)` function. It sets the flags, the colour maximum of 255, the intensity maximum of 1.0 and the row/column maxima, and returns the bound buffers. The local `Combo` struct becomes a file-level `Fields` so the other two tests can pass literals. The metadata test only needs xyz, which `describe` produces exactly as before. The large test previously set the same rgb and intensity limits by hand, so its header should not change. The `offset` parameter of `makePoints` goes away, since nothing here uses it.

For the checks, I'll compare whole vectors. Intensity is stored in single precision, so I need an `asFloats` helper that rounds each expected value through `float`. That lets the large test compare all intensities rather than a sample, which strengthens it. The trade-off is diagnostics. An `EXPECT_TRUE` over a conjunction no longer reports the failing index the way the per-point `ASSERT_EQ << i` did. I accept that because any mismatch still fails, and the `SCOPED_TRACE` names the combination.

One subtlety is `out.zip(out, ...)` for the final resize. The second argument aliases the first, but the lambda ignores it, so that is harmless. The lambdas must take `auto&` because the columns mix `double`, `uint16_t` and `int32_t` vectors.

The tests should still cover: bit-exact doubles for xyz, spherical and time; exact colour and row/column values; float-rounded intensity across every point, including the large multi-packet scan; and a point count exactly equal to the header's `pointCount`.